The UI test helper that types into a field by clicking it is flaky. On a slow machine, after a second window opens and closes, the click can land in a window that has lost activation, and then nothing gets focus. The helper should type into the intended field every time, and when it cannot, it should fail with a clear message.

Today TypeInto clicks the field with QTest::mouseClick and then sends Ctrl+A, the text and Tab to whatever QApplication::focusWidget() returns. If another window has just taken activation and not given it back yet, the click focuses nothing. focusWidget is then null, or stale. The keys go nowhere, and the test fails later on a value that looks unrelated. A real user's click would activate the window first, so I want the helper to do the same. It should call activateWindow on field.window() and wait with QTest::qWaitForWindowActive, asserting that the window really becomes active. I prefer this to a fixed sleep or a retry loop, because it waits on the actual condition.

I will also assert that focusWidget is not null after the click, with the message "the click focused nothing", so any remaining failure points straight at this helper. The ASSERTs only return from this void helper, so callers probably need to check HasFatalFailure, or at least will see the failure reported. The test to pin down is a field typed into after a second window closes, on a slow machine.